When a file is uploaded to a peer device, the HTTP client waits for the reply only under the overall upload time limit. A peer that takes the whole body and then goes silent, or dribbles its answer, holds the sender until that limit runs out. Then the user sees a generic failure even though the file may already have arrived. I want a separate, configurable wait for the answer that starts once the request is fully sent. When it runs out, the request should end with a distinct error. The upload path should then tell the user the peer did not confirm receipt and that the file may have arrived.

Today the transfer-info callback stops the exchange only when the caller asks it to stop. Inside onTransferInfo, stopRequested() makes it return 1, and otherwise it just reports progress. After curl finishes, send() checks the cancel flag and conditions such as bodyTooLarge, and then calls fail with the kind it found. Nothing measures how long the peer takes to answer once our body has gone out. The only bound is the time limit the caller passes through options, which for sendFile is session_.uploadTimeLimit. That limit has to be generous for large files, so it is a poor bound on the reply.

I'll add an answerDeadline to the options and copy it into the Exchange next to bodyLength. I'll also record requestSentAt as the first moment the uploaded byte count reaches bodyLength. The transfer-info callback is the natural place for the check. curl calls it about once a second even when no bytes move, so a peer that is silent or dribbling is caught as well as a slow one. A low-speed limit or a second whole-transfer timeout would not do this job. A speed floor lets a dribble keep the transfer alive, and a whole-transfer timeout would count upload time too. When the deadline passes, I set answerOverdue and return 1. This must happen before the early return for an empty progress callback, or the check would never run for callers without progress. A deadline of zero means off, so existing callers keep today's behaviour.

After curl returns, the cancelled check still comes first, so a user's cancel stays a cancel. Then answerOverdue turns into a new VornHTTPError::Kind::answerOverdue, with English and Turkish text. The text gives the deadline in seconds rounded up with ceil, so a sub-second deadline never reads as 0 s. The uploaded count can be negative in odd cases, so I clamp it at zero before comparing.

Callers must change too. LANSledClient::sendFile sets options.answerDeadline from session_.uploadAnswerDeadline. When it catches answerOverdue, it raises connectionFailed with the "may have arrived" wording instead of the generic rethrow. The session type needs that field, and it still needs a look. A test should use a server that reads the whole body and never replies. It should expect answerOverdue within roughly the deadline and not the full time limit. A body still uploading past the deadline must not trip it.